Every guest block entry the dynarec's boundary callback sees does more work than it needs to. It looks up the live-hooks and boundary-filter structures through the state each time, and it resyncs the whole filter. This happens on the hottest path of execution. The aim is to make that per-entry work as cheap as possible while keeping behaviour exactly the same.

Today blockBoundary calls dynarec_get_live_hooks(st) on every entry when stampsOwners is set, to stamp writer_id, then calls syncFilter when the block is entered. syncFilter fetches the filter through dynarec_get_boundary_filter and rewrites every field. That includes stop_pc, pending, classes, revision, class_mask, quiet_word and the two seen_pc slots. Most of these probably don't change between entries. What changes per entry is the shadow-call-stack part (ra, return_pc, call_target, call_reg from the writer latch's quiet()) and enabled, which depends on boundary, skipOnePendingWorkStop and functionReach. syncHooks also re-fetches the live hooks.

My plan is to cache both pointers in Impl, named live and filter, once in ensureInitialized. Both point inside state, so they are valid as long as the state is. I'll split out a syncFilterStack for the per-entry fields and have syncFilter call it at the end. I'll move quiet() inline into the header so the hot call can be inlined. I keep enabled in the stack part, because a skipped pending-work stop changes it between entries. A test should check that filtering decisions match the old behaviour, especially around stop addresses and the skip-one stop.